The sweep benchmark measures something no user runs. It times 64 log-spaced q values at the default temperature. A real sweep crosses q and temperature, and its rows are now wider (q, one_minus_q, then T) with shortest round-trip formatting. Its throughput should be measured on a grid a user would actually request: `sweep --q 0.99:0.9999999:40 --T 1000:99000:50`, which is 2,000 rows. That way the comparison between the plain loop and the sweep path reflects realistic workloads.

Today the benchmark builds a single 64-point acceleration grid in `qAt`, parsed with the `:log` spacing. Both `BM_PlainLoop` and `BM_Sweep` pair each q with `RunParameters::kDefaultTemperature`. So temperature never varies, and the row count is small enough that the fixed per-run costs and the CSV row formatting are barely exercised. The CSV row formatting has just grown a `one_minus_q` column and `std::to_chars` shortest output. I want the benchmark to model an actual two-axis sweep instead.

I'll replace `qAt` with a `parametersAt(row)` that returns a full `RunParameters`. It parses the q grid with `GridParse::acceleration` and the T grid with `GridParse::temperature`, each once into a function-local static, using the same text a user would pass on the command line. Row order follows the sweep: q is outer and T is inner, so q is `q[row / T.size()]` and T is `T[row % T.size()]`, cast to `std::int32_t`. `kRows` becomes 2000 to match 40 × 50, and a comment records the command it mirrors. I'm dereferencing the parse results on the assumption that these fixed specs always parse, so that is worth a look. Both benchmarks call the same helper, which keeps them comparing identical work. The larger grid makes each iteration much longer, so iteration counts will drop.